The scan bar under the frequency and waterfall plots has several rough edges. A free range the scanner cannot take, such as reversed limits, text or values outside its span, quietly becomes the scanner's whole range. The user loses what they typed and gets no explanation. Such a range should be refused with a message naming the limits. The typed text should stay for correction and Start should be disabled meanwhile. Each plot should show only its own controls, zoom on the frequency plot and intervals on the waterfall. The expand arrow should match its state. Combo items, the group button and long scanner names should fit or show in full.

Today, when editingFinished fires on the free range edits and the values are not a usable range, the bar falls back to the scanner's full span. The existing offline test asserts exactly that: after typing 490 as the low end against 480, the last call is SetFreeScan(150,1000,0). That is the behaviour I want to remove. Typing 490 by mistake should not throw away a 470.5–480 scan the user had set. So the scanner keeps SetFreeScan(470.5,480,0), and the edit still reads "490".

The refusal needs a message, and the message must be useful. It goes through the prompt with the title "Frequency Plot" and names the scanner's limits in the form "150.000 to 1000.000 MHz". The harder part is keeping the typed text alive. The timer calls UpdateFromSource and rewrites the edits from the scanner. A change of step does the same. Both would wipe the bad entry. I need state that says "these edits hold user text not yet accepted". It should be cleared when the bar takes a different scanner, so Hold has to reset it. While that state is set, pushButtonStart stays disabled, and the scanner's m_dMinMHz and m_dMaxMHz stay 470 and 480. Once the user corrects the range, it goes out, the edit is reformatted to three decimals, and Start comes back.

I considered clamping into the scanner's limits instead of refusing, but that repeats the same silent rewrite in a milder form. I would rather ask. One edge matters here. When the bar hides, its edit loses focus and emits editingFinished. A message box popping up then, or a stray SetFreeScan, would be wrong. A hidden bar should do nothing on that signal. The cases I want covered are non-numeric low, non-numeric high, reversed limits, low below the minimum, high above the maximum, zero, empty and "nan". "nan" matters because a naive comparison lets it through.

The other fixes are smaller. comboBoxIntervals and labelIntervals only make sense for the waterfall, and the zoom buttons only for the frequency plot. The constructor can hide the pair that does not belong, keyed on m_bWaterfall. For the expand button, the constructor calls showDetails(false) but never sets the button's checked state. So the arrow can disagree with what is shown. I want the unchecked button to show the up arrow and the checked one the down arrow. The argument to showDetails should only show or hide the details. The arrow should follow toolButtonExpand's own checked state.

For fitting, the form was drawn with narrower fonts. I plan to set every combo box to AdjustToContents. I also want to widen tunablesList's maximum width so the "Create Scanner Group" button is not cut by its column. The list should also give a long entry name a tooltip holding the whole name. That probably needs a look in the list's model data for ToolTipRole.

Tests should pin down several things. Each bar kind shows only its own controls. The arrow image matches the up or down resource across clicks and explicit showDetails calls. The refusal loop checks that no call went out, exactly one prompt was asked, the typed text survives updates and step changes, and Start is disabled. Acceptance after correction and silence while hidden need checks too. For fitting, the test shows the bar before it holds a scanner, as a reopened scene does. It then checks that every combo item's advance fits the edit-field subcontrol rect, that the group button fits both its column and the viewport, and that the row's tooltip equals the entry name.